The allocation tests each repeat the same block that builds cold-start parameters, which fill in the port path, enable communication, set a timeout and the default line 9600/7/2/2, and then issue the cold-start call. This duplication is noisy, and it lets the tests drift apart on line settings. Each test should get the cold start it needs from a single shared place, passing only the port and the timeout.

Right now both `TransactionsAllocateNothing` and `RtsGapAndGtcPathsAllocateNothing` build a `ColdStartParams` by hand. Each one copies the pty path into `szPort` with snprintf, sets `bEnable` to 1, `iTimeout` to 10 and `line` to {9600, 7, 2, 2}, and then calls `Call(SARN_OP_COLD_START, &params)`. The only thing that varies is the port, so the rest is boilerplate. It probably shows up in other test files that share `testsupport::DriverCalls` too, which is worth a grep.

I'll put the helper on `DriverCalls` rather than on the `AllocTest` fixture, so any test that uses the mixin can reach it. It takes the port and the timeout, keeps the default line and returns the `ResultCode`, so callers can still wrap it in ASSERT_EQ against 0. The support header then needs `<cstdio>` and `<string>`. The behaviour has to stay identical: the same snprintf truncation to `sizeof szPort` and the same field values. In the GTC test the `ctx` tweaks (`cProtocol`, `cRtsCts`, `iIfg`) still come after the cold start. The existing tests passing unchanged is the check that matters here.